Two situations in the analyser window close the stored crawl and return the window to idle: the analyses database fails to load, or its rebuild during a re-analysis is cancelled. Both do nearly the same teardown, each with its own copy of the steps. The copies can drift apart, and a fix made to one is easily missed in the other. I want this teardown to live in one place. The user-visible behaviour must not change: each case keeps its own message, and only the cancelled case returns the work area to the website-structure view.

Today DataBaseNotLoadedMessageReceiver and DataBaseLoadingCancelledMessageReceiver each run the same sequence themselves. They close the database through acCloseDBExecute and show btnStart while hiding btnReanalyse and btnStop. They let messages run, notify the user under txtAnalyseProgress and call DisplayProgress. They set ApplicationSettings->FAppMode to amIdle when settings exist. The failed-load receiver then goes on to reset DomainCrawler->FAnalyserMode to amOvelmark, refresh the analysis tree view through its hook, update the buttons, re-enable acLoadAnalyseDB, clear CurrentDOmain and let messages run again. The two receivers differ in only two ways. The message text is txtTheAnalysesDatabaseCouldNotBeLoaded in one and txtTheReloadingOfTheAnalysisDatabseHaseBeen in the other. The cancelled receiver also sets tbpAnalyserPager to pWebSiteStructure and AnalysisPager to index 0 before DisplayProgress.

I'll move the shared body into one private member that takes the message and a flag saying whether to show the view area. Each receiver then becomes a single call. The failed load passes false and the cancelled rebuild passes true, so the page switch still happens at the same point in the sequence. A helper with a message and a flag fits better than having one receiver call the other, because the message and the page switch sit in the middle of the sequence, not at its end. The declaration has to go into the class's private section next to the other helpers.

The helper's tail will be the body that currently follows the FAppMode step in the cancelled receiver. Before merging, I still need to check that this tail matches the failed-load receiver step for step: the crawler mode reset, the tree-view hook, UpdateButtons, re-enabling acLoadAnalyseDB, clearing CurrentDOmain and the final letMessagesRun. Otherwise the failed-load path would quietly change. A test should trigger each message and assert which text reaches NotifyUser and which pages are current afterwards. It should also assert the idle app mode, the visible buttons and that acLoadAnalyseDB is enabled in both cases.